Dialog tests that type a value into a numeric field do it by casting the dialog to EconDialog and calling setSliderText, or calling it directly on the concrete dialog. That ties every test to one dialog subclass. We want one common way for tests to enter text into any dialog's field, used throughout the suites.

Today the FinView cancel-and-rerun test, like the truck, silviculture, labour and econ dialog tests, fills edit fields in one of two ways. Inside answerDialog callbacks it does static_cast<EconDialog&>(d).setSliderText(id, text). Elsewhere it calls setSliderText directly on a concrete dialog, or through an Econ(d) helper in the econ tests, which the econ tests also use inside an answerDialog callback. The cast assumes that every dialog reached through the generic Dialog& is an EconDialog, so the tests depend on an internal slider-text method instead of simulating what a user types.

I will route all of these through appkit::testing::enterText(&dialog, id, text). It takes a plain Dialog pointer, so no cast is needed. It works the same for a callback's Dialog& and for a local FinanceDialog or BrushDialog. In this file I change the three callback sites, including the one whose control id depends on d.resourceId() being 11070 (1003) or 11060 (1604). The values and the IdOk commands that follow stay exactly as they are. The other suites need the same replacement. The existing assertions on stored values, and on fields that are disabled or unchosen not being read back, check that the new path behaves the same as before.